Failure reports from the runtime helpers read oddly. An overflow in IntegerPart or RgbColour is reported as if it happened "of" a control named after the operation itself, e.g. "IntegerPart of IntegerPart (Runtime) failed: overflow". Reports should name only the operation, its interface and the problem, so users can see at once what failed.

Right now IntegerPart and RgbColour throw a RuntimeError that passes the operation name twice: once as the control and once as the operation. describe() always formats "%1 of %2 (%3) failed: %4", so an overflow reads "IntegerPart of IntegerPart (Runtime) failed: overflow". These helpers act on values, not on any control, so the control slot should stay empty. describe() is getting a branch for an empty control that gives "%1 (%2) failed: %3", which is what the new test rows expect: "IntegerPart (Runtime) failed: overflow" and "RgbColour (Runtime) failed: overflow". I'm passing an empty QString() as the control here instead of inventing a placeholder name, and that depends on describe() having that branch.

The range checks themselves stay the same: a non-finite floor or one outside qint16 for IntegerPart, and any channel outside 0..255 for RgbColour. Tests should confirm the exact report text for a card number that overflows (random 2000) and for a colour out of range (random 1.5). Alongside this, the reports for control arrays gain element indices, as in "Shape1(5)".